The Exit command has no keyboard shortcut. The Online Help entry does answer F1, but its menu line shows nothing after the tab. Users should be able to quit with Ctrl+Q. Both menu entries should display their key, so the menus show what actually works and match the other commands, which already list their shortcuts.

The command table gives each entry a display string for the key and a separate QKeyCombination, and the menu text is probably built from the display string after a tab. kExitCommand has an empty string and kNoKey, so it has no binding at all. kOnlineHelpCommand is bound to Qt::Key_F1, but its display string is empty, so the menu reads "&Online Help...\t" even though F1 works. The fix is in the data only: give Exit "Ctrl+Q" with QKeyCombination(Qt::CTRL, Qt::Key_Q), and give Online Help the text "F1". No code that reads the table needs to change.

I should check that Ctrl+Q is not already used by another entry in the table. Ctrl+X is taken by Stop Game, and Q looks free. Quitting goes through closeEvent, so the unsaved-changes prompt covers the shortcut too. The main frame test should expect "E&xit\tCtrl+Q" and "&Online Help...\tF1" in the menu entries, and it should compare the Exit action's shortcut with QKeySequence(Qt::CTRL | Qt::Key_Q).